When playback, the input test or an instrument audition starts without an audio device or sound font, it plays silently with no hint of why, so users think the program is broken. Once per run, the status line should say output is silent, keep that message a few seconds, then return to the usual playing caption.

Right now a player starting, the input test starting, or an audition starting from a program-number click never checks whether the output can be heard. The status label LblInName keeps being rewritten with the playing section's caption from ShowPlayingSection, or with "Testing input..." from MMControl2_StatusUpdate. A one-off message would be overwritten at once. So Playback needs a SaySilentOutput(bool audible) that each start site calls with the player's Audible() or with platform::qt::MidiOutAudible(). It notes that the message has been said and sets an expiry time from the virtual clock. The two caption writers then hold back while SilenceShown() is true.

I check the caption text as well as the deadline. If something else takes the label in the meantime, the silence guard lets go and the regular updates are not blocked. In ShowPlayingSection only the caption and colour are held back. PlayingStyleSlot and the section row still update. Tests should cover: the message appears only once per run; nothing appears when output is audible; section captions are held off until the time runs out; and updates resume early if the label changes.